Database engine errors reach the user as a message that reads "Error Nº: n", a carriage return, then the description. That message is written out by hand in several windows and in the main form, and each copy can drift. I want one shared way to format an engine error. Every window should keep showing exactly the same text, and a unit test should pin that format.

Right now the main form has a file-local static TextoError that builds "Error Nº: %1\r%2" from e.numero() and e.descripcion(). Both CargarVentana and ImportarRetencionesPercepciones use it. Meanwhile ListaSeleccion::Cargar, Frmp120::Leer and ruqBorraQuery each build the same string on their own. ruqBorraQuery does it by concatenation and QString::number, so it differs in form but not in the result. The database helpers header already holds TextoDeValor, "a value as the windows show it", so an error formatter fits there best. Making the static visible would tie the lists and the transfer form to the main window.

I'll move the body into the helpers module as TextoErrorBD, include its header in the main form, drop the static, and switch the other call sites over. The titles passed to MsgBox stay as they are, including the " (ruqBorraQuery)" and operation suffixes, so only the body text is shared. The separator must remain a bare '\r', not "\r\n". A test should build an ExcepcionBD with a number such as 3078 and a description that contains '%1'. It should check the exact output, which shows that arg() does not substitute into the description.